Several screenshot and window tests each carry their own copy of the same setup: start the main window with showing deferred, then register the program windows. Inside each per-language loop they also repeat the same five steps to switch the UI language. The sun window test is one of them. These copies can drift apart, and every new test has to paste them again. I want one shared fixture and one shared language switch that all these tests use, with the same behaviour as now.

Right now `SunWindowCommand` derives from `shelltest::MainWindowSuite`. Its `SetUpTestSuite` calls `StartMainWindow` with `Show::Later` and then `RegisterProgramWindows()`, and after that it inserts a polar station row into `Mista` in personal.dbm. In the screenshot loop, for each of the three languages, it sets `LanguageIndex`, calls `ApplyLanguage`, `ApplyToolkitLanguage`, `FillBodySlotNames`, and then `form->TranslateMainForm()`. The Bio, Tools, Systems and Manual look tests repeat exactly that start-up and that five-step switch.

I'll give the five steps to `MainWindowSuite` as `ShowInLanguage(int)`, so every main-window test inherits them. The start-up plus registration becomes `apptest::ProgramWindowsSuite`, in the app support area, because `RegisterProgramWindows` belongs to the app layer and not to the shell fixture. Most of the tests have nothing of their own in setup, so a plain `using` alias is enough for them. This test still inserts the polar place, so it stays a subclass. Its override first calls `ProgramWindowsSuite::SetUpTestSuite()` inside `ASSERT_NO_FATAL_FAILURE`, so that a failed start stops the suite before the insert runs.

The order inside the language switch matters: `LanguageIndex` has to be set before `ApplyLanguage`, and the form has to be translated last. The helper keeps that order. Since the helper now lives in the shell support code, that file needs the Language, Slots, Phrases and aspect_kinds headers. The new base should start with `Show::Later`, the same as the old setup. Nothing in the tests pins this down: they save the screenshots in all three languages without comparing them, and those should come out unchanged.